Speed up batched window writes in general-write group mode and remove a second copy of the group parser. When a run of dwords reaches `KvxEngine::window_write_run` with the group parser partway through a group, the quick whole-group path is skipped for the entire run. Every dword then goes through an inline loop that restates `group_write`'s parsing, so long runs are slow whenever they do not start on a header. Such runs should reach the quick path once the open group is finished. Results, the consumed-count return value and diagnostics must match feeding the same dwords one at a time.

Today `window_write_run` checks that `window_mode_ & 0xD` is 1 and that no work is left. If so, it copies `group_phase_` and `group_index_` into locals. The whole-group loop, a header followed by four data dwords, runs only while the local phase is 0 and at least five dwords remain. Any other case goes to a hand-written per-dword loop. That loop repeats what `group_write` does: it takes a header at phase 0 and works out the byte index for each data dword. It counts `diag_.index` for indices at or above 0x80, stores the cell, and on an op (index at or above 0x40) writes the locals back, calls `start()`, and reloads them. The trouble is that a run entering at phase 1 through 4 never gets to the whole-group loop, even after the open group ends. On top of that, a second copy of the parsing has to stay in step with `group_write` by hand.

My plan is to split the run into three parts. First I finish the open group through `window_write`, one dword at a time, until `group_phase_` returns to 0. Then I run the whole-group loop while five or more dwords remain, and after each group I set `group_phase_` to 0. The remaining zero to four dwords also go through `window_write`. A single lambda that walks dwords through `window_write` and stops when `left_work()` turns true covers the lead-in, the tail and the branch for when the mode is not open. So the inline parser goes away and the fallback loop stops being separate code. I am keeping the fast loop's behaviour on ops: it records the parser position after the current dword (phase `b + 2`, or 0 after the fourth), calls `start()`, and returns `i + 2 + b` if work is left. I am not reworking `group_write` itself into a faster form, because the per-dword path now only handles at most a partial group at each end.

Edge cases. Runs shorter than five dwords never enter the loop. After a run stops inside the lead-in, the function has to return the index of the stopping dword plus one. A header whose byte indices are all 0x80 or above only counts diagnostics. The whole-group loop no longer sets `group_index_` when it finishes. I think that is harmless at phase 0 because the next dword reloads the header, but I still need to confirm `group_write` never reads it at phase 0. I also need to check that `window_write` really sends these dwords to `group_write` in this mode.

Tests should feed the same stream through `window_write_run` and through repeated `window_write`, then compare cells, `diag_.index`, the parser state and the consumed count. The cases to cover are entry at every phase from 0 to 4, lengths that are not multiples of five, and ops at each byte position both with and without work left behind.